Some source lines in the demo folder setup code run past the project's column limit, and they are wrapped unlike the rest of the codebase. These files should be brought in line with the shared formatting style, without any change in behaviour, so diffs stay clean and reviews stay focused.

In prepareDemoFolder, the runtime_error for a folder that exists and was not made by the demo is wrapped after the first `+` operand. The line that writes the marker text into `folder / kDemoMarker` runs past about 100 columns. The other sources touched alongside are being formatted the same way: long lines broken near 100 columns, short bodies put on their own lines, includes sorted. So these two statements should follow that style. A formatter places the break differently for the throw: it breaks after the opening parenthesis and keeps the whole concatenation on one continuation line. It puts the streamed marker text on its own line, starting with `<<`.

Nothing in the logic changes. The existence check, the remove_all guard, create_directories and the message strings all stay exactly the same. Hand-tuning the breaks is not worth it, because the next formatter run would undo it. Existing tests of the demo folder handling should pass unchanged. The only extra check worth making is that running the formatter again leaves the file alone.